Double-clicking a reference in a scientific name's references tab does nothing useful. The main window treats the "REF" view as part of another module and only shows the "not part of this application" message. Users should be able to open a reference in a reference window. A double-clicked reference should open on that reference, list the names that cite it, and let the user page through the surrounding references. Opening the references list directly should also work.

Today the view-opening callback in the MainWindow constructor handles only "SNM" itself and passes every other code, "REF" included, to openView. openView activates the list window for its own code and otherwise shows the MsgBox saying the list belongs to another module. I need a single entry point, openReference(id, references), that builds a ReferenceWindow over a recordset and puts it in the MDI area. The callback routes "REF" to it with the record ID and the recordset it was given, so paging follows the caller's list. openView routes "REF" to it with ID 0 and no recordset. I don't want the callback to go through openView, because that would throw away the ID and the list. When no recordset comes in, I query reference_wl_vw ordered by Reference_Code so the window pages through all references.

There are edge cases. If showReference fails, for instance because the ID is 0 or the list lacks that ID, I fall back to the recordset's current ID field, and only when RecordCount is above zero. An empty list just shows an empty window. The frame gets WA_DeleteOnClose and becomes the active subwindow. The header needs a declaration and a forward declaration. The existing "other module" test has to switch to another code such as "ELE". A new test should double-click a reference in fgReferences and check the code field and that the citing name appears. It should also check that cmdNext, when enabled, advances the position and changes the shown ID, and that no message box appears.